When a connect fails today, the library can only say "failed" and returns -1. The reason is lost. Refused, unreachable, timed out and the like all look the same. On Windows the reason also goes away as soon as another socket call runs. Callers and the error record need the system's error number and its wording, on Windows as well as POSIX, so that log lines and the error values can say why a connection or socket creation failed.

The Windows SockConnectIPv4 returns -1 on a connect failure and keeps nothing else. Only WSAGetLastError knows the cause, and only until the next Winsock call. The POSIX side has the same shape: it calls connect through RetryOnSignal and throws errno away. SockConnectIPv4Within already reports an error number through an out-parameter. So I give SockConnectIPv4 an optional int *error that works the same way. It defaults to nullptr in the header, so existing callers still compile. On failure it holds WSAGetLastError(), and on success it holds 0. I read the error right after connect, before anything else can overwrite it. I also add LastSocketError, so a failed SockOpenTcp can be explained the same way. On Windows it is WSAGetLastError, and on POSIX it is errno.

For the text, SocketErrorText on Windows uses FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into the caller's buffer. System messages end in ".\r\n", so I strip trailing CR, LF and dots to match the POSIX wording that the log lines follow. If FormatMessage gives nothing, I write "Windows Sockets error %d" with snprintf, which is why cstdio is needed. A null buffer or a size of 0 or less comes back untouched. Tests should pin down that the error is 0 on success and a real code on a refused connect, that the text has no trailing period or newline, and that an unknown code gets the fallback text.